The CSV export's save dialog always shows its "Save As" title and file-type filter in English, even though the rest of the interface (tabs, buttons, settings dialog, messages) is being made translatable. Both strings should follow the installed translation so localized builds do not show an English dialog.

Right now ExportCsvWithDialog builds its QFileDialog with QStringLiteral("Save As") as the title and QString::fromUtf8(kCsvFilterName) as the filter. Neither goes through Qt's translation machinery, so a loaded translator never touches them. This is a free function rather than a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "ExportCsvWithDialog" context, the same pattern as CopyGraphToClipboard and the CPrintRX messages. translate() decodes its source text as UTF-8, so with no translation loaded the strings come out exactly as the old fromUtf8 call made them. The default suffix and the default file name are not user-facing prose, so they stay as they are.

Because kCsvFilterName is passed as a variable, lupdate probably won't extract it unless its definition is marked with QT_TRANSLATE_NOOP under the same context. That still needs a look, along with whether this file already includes QCoreApplication. Translators must keep the wildcard pattern inside the filter text, or the dialog will stop filtering for CSV files. A test should confirm that the untranslated title and filter match the previous strings. It should also confirm that a translator installed for this context changes both.